Start-up spends too long pulling the 23 pictures out of the texture archive. Each entry read goes back to the file on disk through minizip, seeking and reading in small pieces, and opening the archive also opens the same file a second time just to learn its size and to read the local-header offsets from the central directory. Reading an entry should cost no more than copying its bytes. Opening should touch the file once. Behaviour must not change: the same directory table, the same offsets and the same rejection of damaged archives and of files that cannot be opened.

Today openTextureArchive calls unzOpen on the resolved path, so minizip reads through stdio. Then it fopens the same path again. fileSize seeks to the end to bound the entry count at one 46-byte record each. For every row, readLocalHeaderOffset seeks to the central-directory record position that unzGetFilePos reports, freads 46 bytes, checks the signature and takes the little-endian offset at byte 42. So the file is opened twice, and every directory row and every later entry read costs seeks and small reads on disk.

minizip accepts a zlib_filefunc_def through unzOpen2, so I can give it callbacks over a buffer in memory. The open callback reads the whole file into a malloc block once. Read becomes a memcpy, and tell and seek just move a position. Write returns 0 because the archive is only read. Close frees the block. I prefer this to a second buffered FILE or to mapping the file. It is plain C, it keeps one copy of the bytes, and the directory code can read its 46-byte records straight from that copy instead of opening the file again. The archive is meant to hold pictures that are already compressed, so most entry reads turn into plain copies.

The directory code needs those bytes, but minizip hides its stream. I will pass the address of a file-scope pointer as the opaque value. The open callback stores the buffer there, and close clears it only when it still points at the block being freed. openTextureArchive reads that pointer right after unzOpen2. If minizip fails after our open succeeded, it should call close, which clears the pointer. In that case, and when our open fails outright, the handle is null and we return before using the pointer. The buffer lives as long as the handle, so readDirectoryRow can use it for the whole loop. Both readLocalHeaderOffset and readDirectoryRow take the buffer instead of a FILE, and countFits compares against the buffer's size. Without a buffer, countFits is false, so the existing cleanup path runs.

Edge cases need care. The open callback rejects a file of size zero or less, a file larger than a 1 GiB cap (so a stray huge file cannot force a huge allocation), a failed allocation and a short fread. Each of these frees what was allocated and returns null. Seek must not overflow: I check the offset against the size before adding it to the base, then check the sum. An unknown origin returns -1. Read clamps to what is left, so a position at the end yields 0 bytes. readLocalHeaderOffset checks that the record position is inside the buffer and that 46 bytes remain before indexing, and it still returns 0 on a bad signature. Tell casts the position to long, which the cap keeps in range.

The shared pointer assumes one archive is opened at a time, and opening from two threads at once would race. That probably matches how start-up uses the archive, but it still needs a look. The header comments on openTextureArchive and readArchiveEntry should also be checked, so they still describe what callers see.

Tests should open a small archive and check that every row's name, size, directory offset and local-header offset match what the old file-based path gives. They should check that entries inflate to the same bytes. They should also cover failures: a missing file and an empty file must fail to open, and an entry count too large for the file size must fail too, each leaving no handle and no table. A benchmark of loading the 23 pictures against plain libjpeg decoding would show whether the archive reads still cost noticeably more than the decode.